Several serial-port and worker tests each hand-roll the same wait-until-condition loop, with its own deadline, poll interval and final check, including more than one copy of "wait until the port has N bytes queued". These copies are easy to get subtly wrong. The tests should share one polling wait so they all behave the same way.

Today SerialPortTest::WaitForQueued loops on ClearCommError. It sleeps 1ms between polls until cbInQue reaches `count` or kNeverThisLate passes, then reports whether the queue got there. The meter port test has a second copy of the same ClearCommError loop on port_.portHandle, with its own 60-second bound. Elsewhere the same deadline-and-sleep pattern shows up with different intervals and bounds. I want the byte-queue wait to live in one place next to the pseudo-terminal test support, taking a port handle and a count. That way both callers get the same behaviour.

The fixture method stays as a thin forwarder, so the tests that call WaitForQueued do not change. Edge cases to keep: if ClearCommError fails, the wait must end and report false, not spin. The result must reflect the last queue count actually read. I probably build the shared helper on the general WaitUntil the other tests now use, and I still need to check that its default bound is as generous as kNeverThisLate. The existing port tests that wait for queued bytes exercise the shared helper through the fixture forwarder.